Merging another archive during import treats every archive error alike. A failure in the archive being written into gets blamed on the other file and the import carries on. Meanwhile a busy or full other file stops the whole import. Problems with the other file should be named against it and skipped; problems with the destination should end the import.

Today `MergeFile` wraps opening the other archive and `MergeArchive` in one try block. `MergeArchive` both reads and checks `from` and writes into `into`, so a caught `ArchiveError` cannot tell which side failed. The handler rethrows only Busy and Full, whatever their source, and reports everything else as `path: …`. That is how a damaged or failing destination ends up named as the other file's fault. I will split the work in the header. `ReadArchive` reads and checks `from`, writes nothing, and throws on the first refused row. `MergeContents` writes the result into `into` in one transaction. `MergeArchive` stays as the two together for existing callers. The header now needs `archive/records.h` for `Card` and `Entry`.

`MergeFile` then catches only around opening and reading the other file, reports any `ArchiveError` there under its path, and lets errors from `MergeContents` propagate. An empty other file still yields nothing, though `MergeContents` now opens a transaction on `into` for it. The test uses a torn archive, header intact and a table page overwritten. It should be refused with its name, and afterwards the good archive should still list one line, so the refused files added nothing.